The scenarios we ship give no useful material for the global risk settings (reverse and matched checks) or for per-product risk control. Anyone trying those pages against the simulator sees empty or uniform data and cannot check how the pages handle the awkward cases. Every shipped scenario meant for an administrator should give each server a real spread: trade types with no record, a record of the wrong class, checks both off and on, and products with risk control both on and off. The faults scenario should also make the future global risk query fail. A test should keep all of this true.

The shipped-scenario test currently installs each scenario, checks the client kind it produces (login-type auth, algorithm bus) and, for servers that log in, checks the user login. It says nothing about what the servers answer for the global risk codes or for the product list (12224). So nothing stops a scenario from being edited into a state where the reverse-check pages only ever see one kind of data.

I want a small helper, `riskMix`, that reads a `sim::ServerSetup` and counts six things. Over every trade type from `sim::globalRiskTradeTypes()` it finds the answer for `sim::globalRiskCodeFor(tradeType)` and looks up the records for that trade type as the param. It counts trade types with no records, records whose `className()` differs from `sim::globalRiskClassFor(code)`, and the `reverseCheckOff` and `matchedCheckOff` flags split into true and false. It also counts the fallback product records for 12224 by `riskControlEnabled`. For every scenario except `faults.json` and `auditor.json`, each server must have all six counts above zero. I use counts and not fixed expected values on purpose. Exact expectations would break on every harmless edit to a scenario's data, and what matters here is only that each case appears at least once. The failure message prints the scenario, the server name and the whole vector, so it is clear which case is missing.

There are some edge cases. An answer may be missing for a code, or it may be present with no records for that trade type. Both count as "no record", and the loop then walks an empty set. I read the flags through `findField` by name, so the same code works for both `CGlobalFutureRCConfig` and `CGlobalStockRCConfig`. This probably relies on both classes declaring those two fields, which the backend test suggests. The product count casts each fallback record to `CVornProductInfo`, which assumes 12224's fallback holds only products. Products answered only by param are not counted. For the faults scenario, the test requires that the first server's `errors` contains 23434, the future global risk code, so that the failure path of the future query gets exercised.

The shipped scenario JSON files themselves have to change. Each administrator scenario needs global risk records and products with mixed risk-control flags, and the faults scenario needs the 23434 error. I still need to look at how `sim/GlobalRisk.h` turns a scenario's `globalRisk` list into answers keyed by trade type, so the helper looks records up the same way the backend does. I also need to confirm that the test includes the headers for the two config classes and the product class.